The channel header lines up its trailing comments by padding with runs of spaces, and other files do the same for comments, braces and wrapped argument lists. That layout does not match what the project's automatic formatter produces. Any later edit near these comments therefore picks up unrelated whitespace churn. The wanted outcome is source that already matches the formatter, with no change in behaviour, so that future changes carry only real edits.

In this header the ChannelSource enumerators and the fields of InputChannel and OutputChannel have trailing comments pushed into columns with extra spaces. The comments on entry, scratch and hostFrames are padded one way, and the enumerator comments are padded into one shared column. The formatter puts exactly one space before a trailing comment unless the surrounding lines are aligned as a group. That is why its output differs here. The same pass in the other files moves empty constructor bodies onto their own brace lines, tightens brace initialisers, puts && at line ends and rewraps a long constructor declaration. So the cause is plainly hand formatting drifting from the formatter's rules, not anything in the logic.

I will take the formatter's output as it comes rather than hand-tune the comments or loosen the configuration. Keeping manual column alignment would just reintroduce the diffs every time the formatter runs. Only whitespace may move: the names, initialisers such as GrowBuffer scratch{4096}, the enumerator values and the comment text must stay identical. To check, I'll make sure the build is unchanged and that a second formatter run produces no further changes. There is no behaviour to test.